The tests for a descriptor the library opened split into two cases. One checks that the descriptor starts with a fresh handle's state and works as a port. A separate one checks that the program's close_port closes it. They should be one test that covers the whole lifecycle in order, so that closing is checked on a descriptor that has actually been used.

Right now one LibraryDescriptor test checks that an unseen descriptor starts out like a fresh handle. It reads back the zeroed COMMTIMEOUTS and the DCB as the library set it, then transfers and queues work, and it ends by expecting EscapeCommFunction with CLRDTR to fail with ERROR_NOT_SUPPORTED. ClosePortClosesIt is a separate test that gets a fresh fixture. It fills a serial::SerialPort record with handle() and is_open = 1 and calls close_port. Because of that split, close_port is only ever run on a descriptor the layer has never touched. That misses the case that matters, where the layer has already built up per-handle state through the earlier calls.

I'll merge the two. The record setup and the close_port check go right after the DTR expectation, the separate TEST_F boundary goes away, and the test is renamed to StartsAsAFreshHandleWorksAsAPortAndClosePortClosesIt, with the comment extended to match. The close assertions themselves stay the same. I still need to check that nothing else in the file refers to the old test names.